The exchange backends can only receive a reply of an exact, known length. Each receive call starts its own timeout and fails unless every requested byte arrives. Readers of variable-length replies cannot take whatever bytes have arrived so far while keeping one overall reply deadline. The serial, single-LAN and per-display LAN backends should each allow partial, deadline-bounded reads and report the largest value they can carry. Then callers can parse replies whose length is not known in advance.

Today each backend's receive forwards to an exact-length reader. SerialBackend calls SerialLink::ReadSerialExact, and both LAN backends call LanLink::ReceiveFromDisplay, SingleLanBackend always with display 1. Each of those readers computes its own deadline on entry, from the clock plus a base timeout plus a per-monitor term scaled by LastTargetId. It then loops until the wanted count is filled and returns only a bool. A caller reading a header and then a body of unknown size gets no byte count back. It also restarts the timeout on every call, so a slow reply can stretch far past what one exchange should take.

I split the links into two calls. replyDeadline computes the deadline once, clamping LastTargetId as before. receive takes that deadline and returns how many bytes it got, with 0 standing for failure, timeout, an empty destination or a closed port or connection. The exact readers stay and are rebuilt on top of these, so existing callers keep the same behaviour. The backends then just forward: replyDeadline to the link, and receive with the display number (fixed at 1 for SingleLanBackend). I considered keeping the bool signature and adding a length out-parameter, but a caller-owned deadline is the real need. In the header each backend also gets maxValueLength, derived from the link's read limit minus frame::replySize(0).

Edge cases: a serial port failure still closes the port, and a LAN read that returns nothing still waits on the transport until the deadline. Tests should pin down that a partial read returns its count, and that a passed deadline gives 0. Several receive calls should share one deadline and not extend it. The exchange_backend interface and its other implementers or mocks need the same signature update.